Owner-drawn popup menus decide whether a measure or draw message belongs to one of our menu items in two different ways, and both have gaps. Measuring keys on the message's item ID. That probably fails for entries whose ID is not their command, such as items that open a sub-menu, so they are left unmeasured. Drawing reads the item through the raw item-data pointer before checking that the item still exists. Both messages should accept exactly the items that are still alive, matched by their item data, and ignore everything else.

In `PopupWndProc`, the WM_MEASUREITEM branch calls `TMenuItem::FindByCommand(mis->ItemID)` and then requires `mis->ItemData` to equal the item it found. This ties measuring to the item ID carrying our command. For entries where it probably does not, such as a sub-menu parent, nothing is found and the item is never measured. The WM_DRAWITEM branch works the other way round. It casts `dis->ItemData` to a `TMenuItem*` and calls `item->Command()` on it, and only then confirms the item through `FindByCommand`. If the item has already been freed, that check runs on a dead object.

The item data is the one value both messages share, so I want a single lookup that starts from it. A new static, `TMenuItem::FromItemData`, walks the `Commands()` registry and returns the registered item whose pointer value equals the data, or nullptr. Because `~TMenuItem` erases its own entry from `Commands()`, a freed item is never matched. The pointer is only compared and never dereferenced until a live item has been found. The scan is linear, but menus are small, and this avoids keeping a second index in step with the first. Both handlers then keep their `CtlType == ODT_MENU` check, and drawing also keeps the `Hdc` check. The declaration goes into the class next to `FindByCommand`.

Tests should cover three cases. A sub-menu parent must now be measured. Measure and draw messages whose item data names a freed item, or an unknown value, must be ignored without touching the object. Ordinary command items must measure and draw as before.